When a setup box holds something unusable before Start Training or Continue Training, the student sees the general "this version of the code has encountered an error… report it… what version of windows" message. A typing mistake is not a bug, and that message does not say which box is wrong or what to type. Instead, the message should name the box, say what is wrong (not a number, empty, too large, too small), and give an example in the locale's number form. The box should be focused with its text selected. A refused Start or Continue after a run must also leave the trained network, its settings and the status boxes exactly as they were.

Today a box text that cannot be converted throws BoxTextError carrying only a plain description string. The page wraps that description in the general error message, which asks the student to report the problem to the Talverwick Lite maintainers and mention their windows version. A student who types "abc" into the learning-rate box therefore sees an apology for an internal fault. Nothing in the message tells them which box to fix or what a valid entry looks like.

My plan is to have the error carry which box it came from and what kind of failure it is. That means a refusal built around SetupBox rather than a finished sentence. From that, the page can build a short two-line message. The first line says what is wrong, quoting the text with curly quotes or saying the box is empty. The second says "Please type a number" or "a whole number" in the named box, for example 0.25, 1000, 100 or 0.05. Knowing the box also lets the page focus that QLineEdit and select its text. I could have kept the string and parsed the box name back out of it, but that is fragile. It would also leave nothing for focusing the control. The examples should follow the default QLocale, so a German student reads 0,25 and 0,05.

The second concern is what a refusal does to a network that has already been trained. Validation must decide everything before it copies anything into NetworkState. A refused Start or Continue should then leave these untouched: NewRunFlag, EpochCount, LearningRate, HitCriterion, MaxEpochs, PrintoutInterval, both stopping flags and the weights. I am tightening the pure validation test to match. Its expected settings now default to "not copied", and StopAtMaxEpochs and StopWhenAllHits start at a sentinel. That way any partial copy on refusal shows up there. The page must also keep the five Picture1 status labels, Test Recall and Continue as they were. The refusal should not fall back to a fresh-run look.

There are several edge cases. An empty box gets its own wording rather than quoting an empty string. Values outside the whole-number range, such as 99999999999 in maximum epochs or 5e9 and -3e9 in the printout interval, must be reported as too large or too small, not as "not a number". "0.0.1" in German is simply not a number. Some refusals are not typing mistakes at all: a negative rate, zero epochs, and neither stopping method ticked. These keep their existing titles, and the negative rate still corrects the rate box to 0.10. A rate typo leaves the box text as typed.

On the page I am adding two parameterised suites. The first trains a sigmoid AND network for 900 epochs with only max epochs ticked. It records the weights, the output for pattern 4 and the status texts. Then, for each refusal, it presses both Start Training and Continue. It checks that exactly one message appears with the right title and that every setting, weight and recomputed activation is unchanged. It also checks that the status labels are identical and visible, and that the rate box shows the expected text. The second suite checks each typing mistake in the C or German locale. It pins the exact message text, the exclamation icon, the absence of "windows", focus on the box, full selection, unchanged text, EpochCount 0 and a hidden Test Recall.

The shared test helpers need to drop the General() message builder in favour of per-box typo builders. Activation on a kept network also has to stop hiding the status boxes, and I will adjust that page's tests accordingly.